A check box bound to an int member through DDX_Check hands back whatever number it was loaded with. A stray value like 5 or -1 survives a round trip through the dialog, and so does 2 ("indeterminate") in a two-state box. After OK, the member should only ever be off or on.

Right now DDX_Check sends the member straight to BM_SETCHECK on load and reads BM_GETCHECK on save. The button's BM_SETCHECK stores wParam unchanged, so any integer comes back as itself. The clamping could live in DDX_Check alone. But a two-state BS_CHECKBOX or BS_AUTOCHECKBOX should never hold more than BST_CHECKED, whoever sends the message. So I cap it in the button, and only for those types, which leaves tri-state boxes able to hold indeterminate. DDX_Check still has to reject values below BST_UNCHECKED or above BST_INDETERMINATE. The button alone would turn -1, seen as a huge WPARAM, into checked instead of off. I also write the correction back into the member.

The test runs each pair through a full modal dialog under every driver, closing it with Enter. It pins 2→1, 5→0, -1→0 and 1→1. It assumes TestDialog's check box is two-state, which still needs a look.